When a new key field is created, the name is written in several server updates. The first carries the chosen language together with the attributes, and each later one covers one other language. If any one of those updates fails, the user sees an error and stays in the dialog. Pressing OK again must then finish the job: the key field ends up with a name stored in every installed language and shows up in the list. The retry must not leave languages missing, and it must not show a second error.

The create path for a key field sends one Qv3Adm_UpdateKeyField call for the chosen language, with the attributes. It then sends one more call per remaining language. A failure partway through leaves the server with some languages written and others not. I have to check what the create and edit code does on the second OK. It probably treats the field as still new, or as already existing with every name present, and either case would skip the languages that never got written. That is the gap to close: after a failure at any step, the retry has to carry on so that each language ends up with the name.

The fix belongs in the retry logic of the key field save. I need to look at how CSAKeyField tracks what has already reached the server. A test is the main part of the work, because the fault moves with the step that fails. I will get the language count from QueryLanguages and require at least two. Then I loop over every step from 1 up to the number of languages, using FailNth to fail only that call of Qv3Adm_UpdateKeyField.

For each step I give the field a distinct name, HALF plus the step digit. On the first OK I expect exactly one message, and the name text must still be in the dialog. On the second OK, Edit must return IDOK with no new messages, and GetName must match. QueryKeyFieldNames must then return one record per language. Each stored name must equal the name, or the name with a leading asterisk, which I take to mark a name carried over to a language the user did not type it for. Finally, Listed must find the field.